The DirectPlay host and client are each a peer themselves, so everything a peer offers (waiting count, taking a delivery, the finished-sending signal) spills into their own interfaces. Starting a host returns an optional error string, which makes a bare `if (host.Start())` mean "it failed" and reads backwards. I want the host and client to hand out the peer they use, with incoming messages kept as a queue of their own, and a start result that plainly says succeeded or failed with a reason. Callers, the demo host and the loopback test should read accordingly.

Right now the loopback test's ExpectDelivery helper takes a DirectPlayPeer& and calls WaitingCount() and TakeDelivery() on it, and the test passes `*s.host` and `*two.client` straight in. That only works because the host and client types are DirectPlayPeer subclasses. The demo tool likewise connects the peer's finishedSending signal directly to `&session.host()`. Every place that needs peer behaviour leans on that inheritance.

I am moving the host and client onto a peer they own and expose through peer(), rather than being one. The waiting messages become their own small queue on the peer, reached through deliveries(), with count() and Take() in place of WaitingCount() and TakeDelivery(). I prefer this to keeping the inheritance and merely renaming the methods: the inherited surface is what mixes the roles, and a held peer lets the host and client present only what belongs to them. ExpectDelivery keeps its DirectPlayPeer& parameter, so its call sites just pass `s.host->peer()` and `two.client->peer()`. The calls that are about the session, HasPlayer, SendToAll, lost(), transport(), still go to the host and client themselves.

In the same pass the start result changes. Both DirectPlayHost::Start and DemoSessionHost::Start return an optional string where "has a value" means failure. LiveScope::Join writes `if (host_->Start())` to detect failure, which reads as success. I will have them return a Status with ok(), Failed(reason), Done() and a failure string. DemoSessionHost forwards the inner failure unchanged and reports "The session has no room for any pilot" as a failed Status. The demo main prints `started.failure` in the "Cannot host the session" message, and LiveScope checks `!Start().ok()`. The demo tests compare `host.Start().failure` for the no-room case and assert `ok()` otherwise. The main's shutdown path connects finishedSending on `session.host().peer()`.

In the loopback scenario I am also dropping the stranger part: binding a QUdpSocket on another loopback address, sending YouAreDead from it, spinning, and asserting the client is not lost. That goes with the QUdpSocket include and the "a stranger cannot declare us dead" line in the header comment. The test keeps the host sending the encoded YouAreDead to the client's datagram port and waiting for lostReason() to be "the host removed this machine from the session". Whether the stranger check is still covered by a test aimed at the client's datagram handling needs a look before I drop it here, because nothing in this scenario covers it afterwards.

Edge cases to keep in mind: ExpectDelivery must still require exactly one waiting message before taking it, so a duplicate delivery still fails, and Take() presumably still returns something dereferenceable for idFrom, idTo and payload. The finishedSending connection in the demo main has to point at the object that actually emits the signal now, or the tool would never quit after a graceful stop.

The test should keep pinning down that each send from one client reaches the host pilot and the other client once, with the right ids and payload, across a dropped and reopened connection. It should also pin down that a host's YouAreDead ends the client with the exact reason text, and that Wireshark still reads the captured session as meant.